The game history can only be written in the newest save form, although loading accepts saves from older players whose histories have other layouts. That makes it hard to build fixtures for old saves from a live scene, so the old-version load paths for histories go largely unexercised. I want the history writer to produce the form a given older save version used, including the single-history form of saves before 135, so a test can write an old save from a running title, load it and check that the game plays on.

Today `TKestNewHistory::SaveHistory` writes only one layout. It writes the entry count and, for each entry, the name, command index, page index, width and height together. Then come the pending fields, `maxCount_`, the settings, `pending_.First` and `pending_.Last`, every page, and finally `pending_.ValueText`. `LoadHistory` already takes a version and reads older layouts, but nothing can write them. A fixture for a save from version 107, 115 or 120 would have to be built by hand, which is fragile and drifts from the live scene.

I'll give `SaveHistory` a version parameter and make it follow the same branches as `LoadHistory`, then check each branch against that reader. For versions below 113 it first writes an empty string. For versions above 112 it writes the entries together per entry, as now. For older versions it writes the entries as separate runs: all names, then all command indices, then all page indices, then width and height pairs. The pending page name, command index, sizes and window name are written in every form. The max count, settings, first and last, and pages only appear for versions above 112. The value texts only appear for versions above 123, both on the pending record and on each page item.

That last point means `TKestHistData::Save` needs a flag to leave out each item's `ValueText`. I'll pass `version > 123`. The new parameter gets a default of the current history save version, so existing callers keep writing the newest form. The alternative is a separate writer per version, but that would duplicate the pending block and drift apart. Keeping one function with the reader's conditions makes the symmetry easy to check.

Saves before 135 hold a single history, which `LoadSingleHistory` puts into the default format. The writer counterpart on `TKestHistoryFormatManager` saves the default format's history in the requested form. If there is no default format, it still writes an empty history from a blank format, so the stream stays in step for whatever follows. Two other things are outside the history stream itself. For versions 113 to 134 the six settings live in the variable record, so `TParamCollection::SaveToStream` must write them. Before 116 the interpreter has no level field, so `TCallMan::SaveState` needs a version too. Both need the same treatment, matching their readers.

The test should run a small title to a paused point with a non-empty history and write one save per version: 107, 115, 120 and 135. It should use the single-history form below 135 and the formats form otherwise. Each save is loaded after the game state has been changed. The test should then check that the history count and interpreter position come back, and that the script continues from the loaded point. That exercises both sides of each branch boundary, 112/113 and 123/124, against the reader.